Under a Turkish user locale, SQL that contains an "I" or "i" breaks. "IN" is not recognized as the keyword "in", "IsNull" is not the function "isnull", and a column "ID" does not match "id". The same SQL works under every other locale, and it needs to work under Turkish too.

Right now `iequals` compares characters through `std::tolower`, and `lower` builds its string the same way. Both depend on the C library's current locale. Under tr_TR the ASCII "I" and "i" are left unchanged, because their case partners are the dotless and dotted i. So "IN" and "in" differ, and lowered keywords, function names and identifiers no longer match. SQL keywords and names here only need ASCII folding. I'll make both routines use locale-independent ASCII helpers, `FoldAscii` and `ToLowerAscii`, instead of imbuing a locale or special-casing 'I'. Bytes outside ASCII should pass through unchanged.

Other `std::tolower` or `toupper` calls elsewhere in the parser or engine probably have the same flaw and still need a look. The test should set the Turkish locale and run queries in all three cases that use IN, IS NULL, IsNull/IIf/IsNumeric, ID and Info, checking each result. It should also check that a lowercase stored "insert" query is classified as an append query.